When an album file is damaged, the reader already stops at the damage and keeps the title and the photos it could read. The album is marked as read damaged, but nothing records how many photos were lost. The disc tool therefore cannot tell the user what a damaged album is missing. Reading should keep the number of photos the album lists but that could not be read, and mark it as unknown when the damage comes before that count. This lets the tool report, for example, "2 photos left out" for an album before writing a disc.

Today the album reader reads the title, then a 4-byte photo count, then that many photo records, and stops at the first damage. The only outcome the damaged-input test checks is the title and how many photos ended up in the project. The album can say that it was read damaged, but not how badly. A yes/no flag is not enough for a useful report. The tool needs the difference between the count the file lists and the photos actually read.

I will have the reader keep that difference and expose it as `LostPhotos()`. The value is 0 for a sound file. It is the number listed minus the number read when the count was reached. It is -1 when the input ends or goes bad before the count is fully read, because then nothing is known about how many photos the file held. A value of 0 in that last case would look the same as a sound file, which is why I use -1. Once a damaged album is saved and read back sound, the value should be 0 again. The disc tool's damaged-albums report can probably choose its wording from these three states.

The table-driven test gains a column for the expected loss, and every existing case gets a value. Damage in the title or an oversized title length gives -1. A cut inside the second photo, a missing second photo, or an oversized notes length in the last photo gives 1. I am also adding three cases. First, the sound bytes themselves, to pin the 0. Second, input cut two bytes into the photo count, which keeps "Trip" and yields -1. Third, an otherwise intact file whose count is rewritten to 5, which reads both photos and reports 3 lost. For that last case I locate the count as the file size minus both photo records minus 4. That relies on the count sitting directly before the photo records, which matches the format the reader parses.